The database parameter block, which carries the login password, stays in process memory after it is no longer needed. When a connection is destroyed or its parameters are rebuilt, the old bytes should be overwritten, not just released, so the password does not linger in freed memory.

Today Destroy calls FDPB.clear(), which only sets the length to zero and leaves the password bytes in the buffer. In Open, assigning a freshly generated block over FDPB hands the old buffer back to the allocator untouched. I'll use the shared WipeSecret helper from the credentials code in both places. It grows the string to its capacity, zeroes it with explicit_bzero and clears it, so even bytes past the text's length are covered. It is noexcept, which suits Destroy.

In Open, order matters. The comment there says a refused block must not be replaced by the previous one, and GenerateDPB probably throws when it refuses. So I build into a local first, wipe the old FDPB only after that succeeds, and then move the new one in. FDBParamsChanged is reset only after that, as before. On a throw, the old block and the flag stay as they are. WipeSecret itself is already tested to zero the whole capacity in place. Here I mainly need to include the credentials header and check whether any other copy of the DPB lives on elsewhere.